The sundry, pre-paid, private details and accounts details windows each wire Escape to close twice: once through the shared close-on-Escape helper and once with their own Cancel shortcut. Escape should close each window reliably through the single shared mechanism, with no duplicate per-window setup.

Right now the SundryWindow constructor calls platform::closeOnEscape(this). A few lines later it also creates a QShortcut for QKeySequence::Cancel that calls QWidget::close. QKeySequence::Cancel is Escape on the usual platforms. If the helper also installs a window-level shortcut for Escape, which it probably does (I still need to check), Qt sees two shortcuts with the same key in the same context. It then reports them as ambiguous and fires neither. Even if the helper works some other way, the second shortcut is redundant, and it lets this window drift from the common behaviour. I'll keep the helper as the one owner of Escape handling. I'll delete the local shortcut and the QShortcut include it needed. I'll do the same in PrePaidWindow, PrivateDetailsWindow and AccountsDetailsWindow, which carry the identical pair.

A test should confirm that pressing Escape on frmSundry closes it exactly once.

In the same pass, I'm switching the delete-date confirmation in deleteCourseDate to the prompter's before-removing kind, so that Enter answers No. Its test asserts the prompt kind that was shown.